A column of compressed values currently holds its open block at full block size from the start, so a series with only a handful of points still pays for a whole block. Series are merged often, and the merge re-derives every value's exact integer form from its double when each block seals, even though the source column already stored it. The goal is for small columns to stay small, and for merging to carry values over with their known integer form, so they are not checked again. Stored values and their read-back must stay the same.

Today CompactColumn keeps the open block in a fixed std::array of kBlock doubles with a tailSize_ counter. size(), append and openBlockFull read that counter. When sealOpenBlock runs, it always finds each value's integer again through decimalBlock or millisecondBlock, chosen by codec_. For a column with few points the array is mostly empty but still allocated inside every column. In a merge, every value comes out of a column that already encoded it, yet the codec search runs again per block. I will make tail_ a growing std::vector and add a parallel tailExact_ that records, for each value, its integer and scale, or scale -1 when the value is held as a double. A new read overload fills these in: open-block values come from tailExact_, sealed values are rebuilt from base plus delta times unit, and raw blocks give -1.

A second append overload takes a value together with its Exact. The plain append adds a -1 entry only once tailExact_ is already being filled, so columns that never receive Exact values pay nothing. The Exact append pads tailExact_ with -1 entries up to tail_'s length. At seal time, knownIntegers reports success only when tailExact_ is full and every scale is non-negative, and it brings the values to one scale. Otherwise the existing search runs as before. I trust these integers without checking them again, so they may only come from a column of the same codec. sealOpenBlock clears both vectors. at() indexes the vector now, and it needs a bound that stays inside tail_.

Callers need to change as well. SeriesPoints gains an append that carries an Exact, with a shared sealBlock, and the merge in TrendDataSet reads through the new read and hands each value's Exact to the sink. Tests should pin down several cases. A merge of decimal and time columns must give identical values and encodings. A mix of plain and Exact appends must fall back to the search. truncate must shorten both vectors. A full block must still seal at kBlock.